ReplyParser::parse always copies the reply text into the parser's own padded buffer before parsing, even when the caller's buffer already has the padding simdjson needs. For large replies read into padded storage, this copy is wasted work. Callers who can guarantee padding should be able to skip it.

Right now parse rejects an empty view, since it may carry a null pointer, and then calls threadParser().parse(json.data(), json.size()). That uses simdjson's default, which copies into an internal padded buffer, so any caller buffer works, but every reply pays for the copy. simdjson's parse already takes a realloc_if_needed argument. I'll add a trailing `padded` parameter that defaults to false and pass !padded through. Existing callers keep the copying behaviour, and callers who own padded buffers can opt in without a separate entry point. The empty-input check has to stay ahead of this, because a null pointer is still a problem with padding.

The header comment must spell out the contract: SIMDJSON_PADDING allocated bytes past the text. Tests should show that a padded buffer parses to the same root as the unpadded path. Error reporting for malformed input must stay the same with padded set, still dataCorrupted with an empty coding path. Callers that could pass true still need a look.